A project can carry a downdrag force on a soil layer that lies wholly above the pile top, so the pile never passes through it. Today such input goes through the input check unnoticed, and the report states the settlement "under the downdrag" as though that force loaded the pile. The input check should refuse this case with its own warning code. The check's relation tests should prove that it fires, and also that a settlement pile length reaching only into null layers fires its own code. Both codes need a place in the check's sorted order.

The relation table `kRelations` starts from a valid base project. Each entry changes one thing and names the input-check code it expects. `EveryCodeOfTheCheckIsSorted` then confirms that every code the check can raise has a place in the sort. Downdrag above the pile top has no entry and no code yet. The settlement-length counterpart of "pile within null layers" is also absent from both the table and the sorted list. So neither code is protected. The other code will be `kDowndragAbovePileTop`. Its test ticks NSFFlag on layer 1 with a positive DowndragForce. It zeroes MaxFs, MaxFb and DefaultMaxResistance, probably so no other downdrag-resistance rule fires and the case stays about one relation. It shortens PL and SettlementPileLength to 10, so a pile top at 15 m does not push either toe below the layers.

Setting DBGS to 15.0 tests the boundary. Layer 1 of the base probably ends at 15 m, and `DowndragLayerAbovePileTop` counts a layer as "above" unless `AboveDepth(DBGS, bottom)` holds. I want the equal case to fire, because a pile top standing exactly on the layer's bottom has no length inside that layer. Walking the layers stops at the first bottom deeper than the pile top. That way a downdrag on a layer the pile does pass through is never named.

The null-layer case follows the existing pile-length entry. Layer 1 gets kNullMaterial and kNullBelowWater, and only SettlementPileLength is set to 15. That way only the settlement rule fires. Both new codes go into the sorted-set loop so a missing sort slot fails loudly. At file opening the project should still open with a note rather than be refused, so the user does not lose it. Tests elsewhere cover the note wording and the refused run.